Four tests over protected target files (USB export, grid layout, document file, atomic file) each repeat the same loop. It drops the cases that need another user's file when the process may not give files away, then skips with the same message. This copied logic and text can drift apart. I want it kept in one place, with each test's behaviour and skip message staying as they are.

Each of these tests walks ProtectedTargets::cases(). When a case has anotherUsers set and FileOwners::mayGiveAway() is false, the test pushes c.what onto a local notRun list and continues. After the loop, a non-empty notRun leads to GTEST_SKIP with "not run, as only root may make another user's file: " and the names joined by "; ". The rule and the wording are copied into every test, so a change to either means touching them all, and one could easily be missed.

I'll put a runnableCases(notRun) beside cases() in ProtectedTargets. It fills the caller's list with the names it leaves out and returns only the cases that can be run. A notRunReason(notRun) returns the message as a std::string. The tests keep their own QStringList and their own isEmpty check, so each one still runs every possible case before it skips. The order stays the same, since runnableCases keeps the order of cases(). The header needs QStringList and string. The message text must stay exactly as before, and I should check that nothing else builds that skip message by hand.